The practice site answers every page instantly, so the tool is never tested against a slow site. Its photo button also has only two modes, form or script. I want a third mode that uploads as soon as a file is picked, and a way to delay every HTML answer for a set time.

Today the header declares PhotoUpload inside PracticeSite with only Form and Script. The submission code just gets a bool through setScriptUpload. Adding a mode where the upload fires when the file field changes and the button only reads "Terminer" means the enum needs a third value. The page renderer and the submission code need it too, not only the site. So I move the enum into the namespace next to AdFormView and keep PracticeSite::PhotoUpload as an alias so existing callers compile. Options and the CLI parser then take Change. AdFormView swaps its scriptUpload bool for the enum, and the submission holds an atomic of it.

For load, I add answerDelayMs to Options and a setAnswerDelay setter. The handler holds only text/html replies, using a wait_for on a condition variable rather than sleep_for. That way stop() can set stopping, notify, and avoid a hung join. start() clears stopping so the site can restart. A test should check that a delayed page arrives late, and that stop returns promptly mid-hold.